Extracting a backup that holds many small single-file items runs slower than its byte count would suggest. Every payload starts a fresh writer thread and takes fresh memory from the system for its chunk and plain-text buffers. For a payload of a few MiB, that thread start and the page faults on new buffers cost about as much as the bytes themselves. Sets with many such items should extract at close to the speed of copying their bytes, and memory use should stay bounded. Large payloads must keep their overlapped writing.

Today WritePayload builds a new FDecryptor, a new chunk string and a new ChunkWriter for every payload. The ChunkWriter constructor always tries to start a thread, and its slots start out with empty buffers. Write hands the caller's buffer over and gives a different one back; the existing test checks this by comparing data pointers. So every payload pays for a thread start and touches pages it has never used. That cost is spread thin over a 1 GiB item, but it dominates when there are many items of a couple of MiB each.

I will keep the buffers for the life of the worker thread in a thread_local holder. It holds the chunk string, the decryptor's output buffer (swapped in and out around each payload) and a vector of spare writer buffers. ChunkWriter takes that spare vector, fills its slots from it at construction and gives them back in its destructor. Because the slot count is fixed, the number of kept buffers stays fixed as well. A global pool would be the other choice, but it needs locking, and thread_local gives reuse without any.

ChunkWriter also takes a threaded flag. Below 8 chunks I skip the thread and write inline, which is the same path already used when thread creation fails. Decryption moves into its own function, so the writer is destroyed, and its buffers returned, before Final and the tail are written. The plain buffer must be swapped back even on a stop.

The tests need the new constructor signature. They should fill the buffer the writer returned in place, the way the decryptor does. The pointer-inequality check goes, because a reused buffer may be the same one. The bench gains a many-items option to measure this case.